The updater tests repeat the same two steps in nearly every case: build an updater, then give it the key the test environment signs with. That is noise, and a new test that forgets the second step fails for a reason unrelated to what it checks. The table of descriptions that name files outside the program folder also re-lists many path forms, such as backslash climbs, drive letters and absolute locations, which the path confinement rules' own tests are meant to cover. I want these tests shorter, with one way to get a trusting updater, and no loss of what the update run itself proves.

Today almost every test in this file writes `Actualizador a;` followed by `a.DefineChave(amb.chave);` before calling `Update()`. That covers the full install, the unsigned or invalid descriptions, the unreachable description, the unwritable program folder, the priority prompts, repeated and incomplete updates, the "nothing new" case, the web news, the rejected file names, the fetch order and the progress label. The pair never varies. The tests only care about an updater that trusts `amb.chave`. The part they actually exercise is what comes after.

I'd like a small local type in the anonymous namespace, next to `comPrograma`: a struct deriving from `Actualizador` whose explicit constructor takes a `ChavePublica` and calls `DefineChave`. Each test then declares `ComChave a(amb.chave);`, which reads as one fact. Because it is still an `Actualizador`, `QSignalSpy` on `&Actualizador::aviso`, `noticias` and `lancaPagina`, the `connect` on `mudou`, and the checks on `msg`, `cor`, `Errlist` and `lblprog` keep working unchanged. I considered a factory function returning an updater by value. Whether that is possible depends on how `Actualizador` copies or moves as a QObject, which it probably cannot, so a derived type is the simpler fit. It has to call `DefineChave` from its own constructor body, which works as long as that member is reachable from a subclass. It is already called from outside in these tests, so it is. The window tests elsewhere get the same treatment with a helper that shows the window and clicks "Actualizar". That keeps the style consistent.

The rejected-names table lists `../`, `..\`, a `..` location, `orbs\..\..`, an absolute name, an absolute location and a drive letter, all expecting "ficaria fora da pasta do programa". Most of those forms test path confinement itself rather than the update run. The run only needs to show that it consults the confinement check before fetching anything. I keep `../`, the `..` location and the absolute name, one row for each of name climbing, location climbing and absolute name. I drop the rest and leave a comment saying the other escapes belong to the confinement table. I still need to confirm that table really covers backslash separators, nested climbs, absolute locations and drive letters, so that dropping them here loses nothing.

With the "localização absoluta" row gone, no row puts `@FORA@` in the location column. The `localizacao.replace(...)` line in the test body is then dead and can go. The name substitution stays, because the "absoluto" row still uses it. The served paths such as `/upd/../fora.txt` and `/upd/a.txt`, and the `ImpressaoPasta` snapshot, stay as they are. The rows for a missing or short signed digest are untouched.

One edge to watch: the derived struct adds no members and no virtual behaviour, so `Update()` and the result enum compare exactly as before. Nothing in the production updater changes. This is a test-only refactor.

What the tests should still pin down: each kept rejection row returns `Invalida` with exactly one `Errlist` entry containing the expected reason, and leaves the folder print unchanged. The folder print being unchanged is what shows the check happens before any download. Every other test's assertions stay the same, so a clean run after the change shows that the helper preserves the earlier behaviour.